The logging helpers, along with settings, paths, user defaults, the main queue and file reading, sit in the same namespace as the game-facing platform services. They should move to their own OS-level namespace so the two layers stay distinct, and every caller and test needs updating so the build keeps working.

The atlas rendering test flushes pending repeat counts with platform::logRepeatCounts(). It does so once before capturing the log and again after sixty frames, to check that the missing-frame error for absent0.png comes out once with "(repeated 19 more times)". The log-once machinery is moving into an os namespace. The other call sites are being updated to match: the LogOnce tests, the Analytics test, MainQueue and readFile in the system screen tests, and Settings, Paths and UserDefaults in the ubiquity and rating tests. Once that happens, the platform:: spelling here probably stops compiling.

The fix is only a rename of the qualifier to os::logRepeatCounts() at both places. I am not adding a using-declaration or a compatibility alias in platform, because that would blur the line the move is meant to draw. The test's behaviour and expected strings stay as they are. It still needs to pin down that each missing frame name is logged once and that the repeats of absent0.png are counted when flushed. I should also check that this file's includes still bring in the header that declares the os logging functions.